The test that runs period totals next to four copies posting entries at the same time is supposed to prove that a totals pass never sees a half-written entry. Today it proves very little. The journal starts almost empty and each entry is only five lines. So a pass finishes almost at once and seldom overlaps a writer that is partway through an entry. I want the test to reliably catch a pass reading while an entry is still being written, so that a regression in whole-entry locking would make it fail. The final total must still be exact.

Right now the fixture creates the company and chart, then closes the tables. The test forks four writers. Each writer posts 60 entries of four debit lines and one credit line, with the credit last, so a partially written entry shows debit greater than credit. The parent loops over totals passes and expects more than 5 of them. At the end it checks that the summed debit equals four times the sum over k of 4k + 6. Two things make the overlap unlikely. A pass over a nearly empty journal takes almost no time, and a five-line entry is only half-written for a very short window. The test can go green without ever testing the interleaving it exists for.

I plan to widen both windows. I'll give the journal a large body of earlier lines, kEarlierLines set to 200000, so every pass has real work to do. I'll also make each new entry long: kDebits lines of 1, then one credit of kDebits. To keep the total runtime in check, I'll drop kEntries to 40. The amounts no longer need to vary with k, because with unit debits and a single closing credit any half-written entry still shows as debit greater than credit.

I won't seed the earlier lines through PostNewEntry, because 100000 entries through the posting path would make the fixture very slow. Instead, the fixture opens APUNTES.DBF exclusively with storage::DbfTable and appends raw records. Each record gets NASI, APU, FECHA, CODCTA and either DEBE or HABER. Lines come in pairs. The even index is the credit and the odd index is the debit, and both use the amount 1 + (i / 2) % 7, so every seeded entry balances. The accounts cycle through kAccounts, which the chart above already contains. NASI starts at 2 and the dates are 2024-01-02, well before the writers' 2024-05-01. Whether kDocument numbering in the writers picks up after the highest existing NASI still needs a look. It probably does, and the sum check does not depend on it anyway.

Appending through DbfTable does not update the index. The totals pass probably reads through APUNTES.CDX. So after closing the table, I'll open a storage::Cursor exclusively, attach the CDX, call Reindex and close it. That way the index agrees with the data before any writer or reader starts. The setup needs the cursor and dbf headers included.

The final assertion has to change with it. The expected debit becomes kWriters * kEntries * kDebits plus the debits of the earlier lines, and the earlier total is the sum over odd i below kEarlierLines of 1 + i / 2 % 7. I'll compute it with the same expression the fixture used, so the two cannot drift apart. Seeding also checks that the totals read the pre-existing data, not just what the writers added.

One risk is the condition that passes must exceed 5. Slower passes mean fewer of them while the writers run, though the writers are slower too with 81-line entries. The writers' lock_wait of 60 seconds should absorb longer passes. The test should pin down three things: every pass observed while writers are active balances, there are enough passes to matter, and the final debit is exact.